The field search dialog has no way to search a bank column by bank. Users have to know and type the raw bank code, and the search criteria offer no bank choice at all. The dialog should let the user pick a bank by its name and then find the records whose column holds that bank's code.

The dialog's criterion kinds today are Institution, Contains and Dates. Contains and Dates each keep their widgets in a map keyed by column: a QLineEdit in texts_ and a DateBox in dates_, with accessors such as textBox and dateBox so callers and tests can reach them. A bank code column can only be matched with Contains. That does a substring test on typed text, so a short code can match longer ones, and the user has to know the codes. I am adding a Bank kind. It gets its own QComboBox per column, held in a banks_ map and reachable through bankBox, following the existing pattern instead of reusing the kiGwan box, which is a single institution chooser.

In the implementation file, the combo gets an empty first item, followed by BankCode names with their trimmed IDs as item data. In find, index 0 means there is no constraint; otherwise the trimmed column value must equal the data exactly. Tests should check that the blank choice matches every row, and that picking a bank matches only exact codes, not a code that merely contains the chosen one.